The grammar actions that build code texts (the "left;right;op" style strings for operators, numbers and identifiers) each format and free their pieces by hand. This makes leaks and mistakes easy, and a full identifier table has no clean way to stop the parse. The parser should build these texts consistently, free every piece it consumes, and abort cleanly when no identifier number is left.

Right now run_parser goes through lang_run_parser to call the selected entry in kind_parsers. The rule actions build their code strings with lang_format and have to remember to free their operand texts themselves. I want one small helper per shape of code text. lang_binary_code gives "left;right;op", lang_unary_code gives "operand;op", lang_number_code gives "#;digits", and lang_ident_code gives a marker ('%' or '&') plus the identifier's number padded by %02d. Each helper takes over and frees what it is given. lang_take does the freeing for two-operand results, so it can wrap any lang_format whose inputs are the left and right texts. Once every action frees what it uses, the parser entry can probably be called directly, so run_parser calls kind_parsers[kind]() with no wrapper. I still need to check whether lang_run_parser did anything beyond that call before I drop it.

Edge cases. lang_ident_code frees the name in every case and returns NULL when lang_ident_number gives a negative value, which means the table is full. The rule must then YYABORT and must not pass NULL on. A NULL operand reaching lang_format through %s would be wrong, so every caller needs a check. The grammar rules themselves have to be switched over to these helpers. Tests should pin down the exact strings, for example "#;12", "%;03" and binary and unary operator forms. They should also cover abort when the identifier table fills up, and check that nothing leaks, including on failed parses.